The filter bank's copy menu records its separator as an "All Off" choice. It relies on a separate enabled-item check never to act on it. If the separator is ever reported as chosen, every band in the bank gets switched off. The menu should be harmless by construction: picking the separator, or any out-of-range or negative index, must change nothing. "All On", "All Off" and copying an analyzer's bands must keep working as they do now.

Today BuildMenu pushes {Choice::kAllOff, -1} for the separator so that choices[i] lines up with menu item i. The comment calls it "never chosen". The popup callback captures a copy of the whole IPopupMenu only to look up the item and test Enabled() before calling Apply. So the guard against a destructive placeholder sits in the callback. Apply itself would turn off all bands if handed that entry. The bounds test also only checks the upper limit, not that the index is non-negative. I would rather the placeholder mean nothing. I'll add a kNone kind to Choice (first in the enum, commented as the separator) and use it for the separator. Apply then refuses kNone inside its existing rejection check, under the lock, and returns false like any other refused change.

With that in place, the callback no longer needs the menu copy or the Enabled() lookup. It only checks r.chosen, a single-level path, and an index in [0, choices.size()). I should confirm that BuildMenu adds no other disabled item whose meaning depended on that Enabled() check before dropping it. In the header, I'll swap the inline "class IPopupMenu" in the parameter for a forward declaration and drop "a separator gets none" from the comment. Tests should pin down that applying a kNone choice returns false and leaves all bands untouched, that a negative or too-large path index is ignored, and that "All On", "All Off" and analyzer copies still apply.